The lister writes a user's variable or array name directly before an opening parenthesis. When that name is a function keyword, such as IND, the listed line reads back with "IND(" taken as the function and not as the name the user wrote. Listed programs need to reload with the same meaning they had, so names like this should list in a way that reads back as themselves.

When write_keyword emits a token that is not an operator name, it already sets pending_blank_ in one case. That case is OP_EQ following a name that takes "=" as an option word, or following MOD, and the blank keeps "IND =" from reading back as IND=. Nothing like that exists for LPAREN. So a name ending the output, immediately followed by "(", is glued to it, and the lexer probably reads the pair as a function keyword. The fix follows the same pattern. I add a check, word_takes_paren, that walks back over word characters at the end of out_ to find the last word, appends "(", and runs Find_lex on it. It counts as a clash only when Find_lex returns a nonzero code and consumes the whole string, so a keyword that matches only a prefix of a longer word does not set the blank.

If the output does not end in a word character, the check returns false and nothing changes. Like the "=" rule, it applies only when prefix < 0. I should check how far back is_word_char reaches for names carrying suffixes like $ or %. A test should list a name such as IND followed by "(" and check that a blank appears and that the line reads back as the name. It should also check that an ordinary name like A( stays tight.